The date overlay is drawn as plain white letters with no box behind them. On a map whose bottom corner is light, for example the muted map of a two-record comparison picture, the dates vanish. Those pictures need the date text to stay readable on any background, even pure white, without covering the map with a box.

Today drawDateOverlay writes white text near the bottom of the picture and deliberately draws no box, so the map shows between the letters. That works on dark maps. The comparison picture mutes every unchanged province, though, so its corner can be as light as the letters. I want a one-pixel dark ring around each letter. QPen stroking through a QPainterPath would be one way, but it would give antialiased edges and stray colours. Instead I render the letters once onto a transparent strip that is kDateBottomMargin plus one pixel high. I tint a copy of it with SourceIn to kDateOutlineColour, stamp that copy at the eight neighbouring offsets, then lay the white letters on top. Plain drawDateOverlay stays as it is, and the comparison picture calls the new variant.

The header needs the colour constant and a declaration. A test should run the same date on a dark and a white background. On each, every pixel the plain overlay changes must come out pure white. Every other pixel that differs from the background must be exactly the outline colour, within one pixel of the letters' bounds, and there must be more than 100 such pixels.